The sources follow no single layout. Some signatures and expressions wrap early while others overflow, and short functions and one-line `if` bodies are written differently from file to file. This is true across the transaction code, the firmware file helpers and the simulator tests. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree to follow one formatting style consistently, so that future changes show only real edits. Nothing about behaviour, messages or public signatures may change.

Right now the formatting is inconsistent. `Transact` wraps its parameters after `id`, and the header declaration wraps after `id` and again after `failure`. The `good` check breaks before `reply.id`, and the Russian failure message is split before `DeviceErrorText`. Elsewhere in the project the picture is mixed: `SleepMs`, `Le16` and `Le32` in the simulator test helpers sit on one line with their bodies, while `if (ok()) FT_SetBaudRate(...)` keeps the statement beside the condition. The likely cause is that code was written by hand, partly to a narrow limit and partly ignoring it, with no formatter to enforce either.

I'll run one formatter configuration over the whole tree rather than hand-fixing the worst places. Hand fixes would drift again, and they would leave the next contributor guessing the style. The configuration uses a wider column limit, so long parameter lists such as the `Transact` and `BuildFirmwareFile` signatures fill the line before wrapping. It puts free-function bodies on their own lines but keeps short in-class members like `QueueSilence`, `ok` and `Write` on one line. It moves every controlled statement of an `if`, `for` or `while` onto its own line, and it uses a single space before trailing comments.

A few spots need a second look after the run. Lambdas passed to `LogTransact` are reshaped: one becomes a single-line lambda under a broken call, another sits on a continuation line. I'll check that those still read sensibly. The failure message holds Cyrillic text, so the formatter may count columns differently from how the line appears in an editor. I'll confirm the assignment to `failure` now breaks after the `=` and that the literals themselves are untouched. I also want the `good` condition to keep the same four terms in the same order, so the short-circuit evaluation stays as it is. The change has to cover headers, sources and tests together, or the declaration and definition of `Transact` would disagree in layout.

No new test is needed, because nothing observable changes. The existing transaction, block-transfer and simulator tests should pass unchanged, since every edit is whitespace and line breaks. It would help to have a formatting check that fails when a file is not formatted to this style, so the tree stays consistent afterwards.